The tests cannot read back what actually ended up in a site's SQLite file. When repairs and sequence draws are meant to land together or not at all, a test has to check the stored rows and the sequence table directly after a unit is committed or abandoned. It should not rely on traced statements alone.

The shared test helpers can build a site file and run statements on it. `runOnFile` opens a throwaway QSQLITE connection under a UUID name, executes each statement with ASSERT_TRUE, and removes the connection afterwards. Nothing reads data back. The upcoming unit-of-work tests need that: they check that an uncommitted unit leaves ledora and LEDORA_rno untouched, and that a committed one changes both. So I want a sibling helper that runs one select on a file path and returns one string per row.

Putting each row in a flat string keeps comparisons simple: cells joined by '|' and NULL shown as '~', so an empty value stays distinct from a missing one. The test can then compare it to a QStringList literal. The column count comes from `q.record()`, which needs the QSqlRecord include.

This helper returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. A failed open or exec then yields an empty list, and the caller's comparison fails as well. The database and query objects live in an inner scope so they are destroyed before removeDatabase is called, as in `runOnFile`.